When the host's base filter contains an OR, such as "CODIGO = 1 or CODIGO = 3", typing a search narrows only the last alternative, because AND binds tighter. Records that don't match what was typed stay visible. The search should apply to the whole base filter. A base without a top-level OR should be used unchanged.

BuildSearchFilter currently builds the filter by concatenating FFiltroBase, a " AND " connector when the base is non-empty, and then the LIKE condition, either on UPPER of the client's index name or on FCampoPesquisa. With an OR in the base, "A or B AND UPPER(...) LIKE 'X%'" parses as A OR (B AND ...), so rows matching A slip through unfiltered. I don't want to bracket every base unconditionally, since hosts and tests expect the base text they wrote to come back verbatim. So the plan is a helper in the pesquisa namespace that wraps the base in brackets only when it holds an OR outside quotes and brackets. BuildSearchFilter then uses that result in both branches. The connector decision keeps testing the original FFiltroBase.

The scan has to skip quoted literals, where a doubled quote toggles twice. It has to ignore OR nested inside parentheses, and it has to require word boundaries so names like ORIGEM or COR don't match. Tests should check three things. First, with base "CODIGO = 1 or CODIGO = 3" and "a" typed, the filter becomes "(CODIGO = 1 or CODIGO = 3) AND UPPER(NMCLIENTE) LIKE 'A%'" and only ANA is left. Second, backspacing to empty restores the base exactly as the host wrote it. Third, the helper keeps non-OR bases untouched.